The UTF-8 line reader's tests never check DEL (0x7F), the highest one-byte character. A reader that wrongly treats that byte as a sequence start or as unknown would still pass every test. DEL should come through as itself, and a test should hold that.

ReadLineW decodes a file marked with a UTF-8 byte order mark. The existing long-line case reads "hello w" plus a two-byte ö and checks that the line comes back whole. It covers ordinary ASCII and one two-byte sequence, but nothing at the top edge of the one-byte range. A range check that is off by one, such as a "less than 0x7F" test where "at most 0x7F" is meant, would send DEL down the multibyte or unknown-character path and go unnoticed. The decoder's comparison still needs a look.

I would put DEL into that existing string rather than write a new case. It is already a UTF-8 file read with ReadLineW, and the line still fits in the 32-character buffer. The test should show that the byte stays as a single U+007F at its place, and that the following space and ö decode as before. I have to watch the hex escapes: in both literals the next character must not be a hex digit, or the compiler takes it into the escape. The space after DEL handles that, and I write the wide escape as \x007F so the intent is plain.